Test fixture helpers for view tests are scattered and repetitive. Reader tests need a one-unit course of numbered words, each with a picture and a voice, opened and ready. Today every suite builds this by hand. It uses a free `Words` helper and loops that add media word by word. The small accessors for the media folders and the test voice live out of line for no good reason. I want a compact fixture where a test asks for N numbered words, or for a set of words with media already opened, in one call. That keeps the reader and book/unit suites short and consistent.

Right now the world fixture holds a file-local PCM format constant and an out-of-line constructor. `addVoice`, `voiceOf`, `pics`, `voice` and `myVoice` are all defined in the source file, though each is a single expression over `course.commonFolder()` or `TestWav`. `open()` spells out `p.store` on every call. Callers such as the reader suite keep their own `Words(n)` generator. They probably also add pictures and voices themselves before opening.

The need is for two shared helpers on the fixture itself. The first is a static `numbered(n)` that yields "word00", "word01" and so on, with a two-digit zero-padded index, matching what the reader tests already expect. The second is a static `withMedia(words)`. It builds a world from `courseOf(words)`, adds a picture for each word and the voice with seed i + 1 for word i, then opens it. It returns null when `open()` fails so the test can assert on that. Seeds start at 1 rather than 0 so that the reader tests can tell voices apart and recognise them by index. Returning a `unique_ptr` fits: the world owns a course on disk and fakes that tests keep references into, so moving the object would be risky.

While I'm here I'll move the trivial accessors, the constructor and `addVoice` inline into the header. The source file then holds only the real logic: build, open, courseOf, the new helpers, picture drawing and letter sounds. The format constant becomes an inline `PcmFormat{1, 16, 8000}` in `voiceOf`, with the same value as before. Path joins use `u'/'` instead of `QLatin1Char('/')`, which gives the same result. `open()` shrinks to a local `auto& s` with the same call sequence and short-circuiting.

Other changes have to follow. The reader suite drops its own `Words` and opens through `withMedia`. The book/unit suite can rely on `open()` having loaded settings, units and words, instead of repeating those loads. Tests should pin down that `numbered(3)` yields word00 through word02 in order. They should also check that after `withMedia` the first word shows its picture and plays the voice of seed 1, and that a failed open yields null rather than a half-built world.